The logging helpers and the start-up code look up the process-wide run through CurrentRun() internally. So a caller that already holds a RunContext cannot write to that run's log, open its logs, or build its header. That makes it hard to drive the loader for a particular run, for example a fresh context in a test, without first installing that run as the process's current one. The log and start-up code should work on whichever run the caller passes in. Existing callers that rely on the current run should keep working unchanged.

Today Header, Write_Log, Write_LogLine, Write_DirLog and OpenLogs each begin by calling CurrentRun() and reading TitreLog, RepBuff, datecom and heurecom from that global run. The settings code and the start-up steps work the same way: SettingsPath, ParseSettings, FormatSettings, WriteSettingsFile, ReadSettingsAtStart, ApplyGroups and CheckFirmwareImages. The hidden dependency on the global is the whole problem. The behaviour is fine, but nothing can be pointed at a different RunContext.

I'll make the RunContext an explicit parameter all the way down. Header only reads, so it takes a const reference, as do SettingsPath and FormatSettings. OpenLogs becomes OpenLogs(run) and passes run on to Header. For the three write functions, many callers probably log without holding a context, so I keep the single-argument forms as one-line wrappers that forward CurrentRun(). Code that holds a run, such as ReportMissingFile, calls Write_Log(run, ...) directly. LoaderMain gets the same pair: a version that takes the run, and the old no-argument one for the installed run. I'm not removing CurrentRun() entirely. That would mean touching every event callback, and About_version still uses it, with tests passing CurrentRun() explicitly to ProgramFilePath and the settings functions.

The behaviour itself stays the same. An empty TitreLog still returns early before the mutex is taken. Write_DirLog still adds a trailing newline when one is missing. Writes still go through LogMutex. One thing I need to check is that the wrapper and the overload don't become ambiguous: a string literal converts to string_view but not to RunContext&, so it should be fine. The headers declaring these functions need the new signatures, and that header needs the run_context include. Tests should check that writing through an explicit context lands in that context's TitreLog file, and that the settings round trip still produces the same bytes.